Deleting a document can leave the registry inconsistent if the program is killed partway through. Today the document's rows and versions are removed from the archive before its registry record is deleted, so a kill between the two steps leaves a record whose rows are gone. Deletion should leave the document either whole (record and rows) or gone (no record) at any moment. Whatever a killed deletion leaves behind in the archive should disappear at the next deletion or the next document of that number. If the archive step is refused, the document should stay exactly as it was.

Right now `DocumentRegistry::remove` takes a snapshot of the archive and calls `m_files.removeWithVersions(docId)`. Only after that does it call `registry.deleteRecord()`. If the record deletion fails, it tries `store.restore` with the snapshot. That handles an error that is returned, but not a kill. A process that dies after the archive is rewritten and before the record goes leaves a registry row pointing at rows that no longer exist. That is the worst outcome, because the user sees a document they cannot open.

I am reversing the order. The record goes first, in one write. Then a `killPoint("document record deleted")`. Then the archive step. A kill after the record write leaves only archive entries that no record names. That is harmless, and the next writer can collect them. So the archive step no longer removes just `docId`. It removes the set returned by `deletedDocuments(registry.table())` plus `docId`. That set holds numbers carried only by deleted records, with null or out-of-range DOCIDs skipped and numbers still used by a live record excluded.

I considered keeping the old order and making the restore more robust, but no restore helps when the process is gone. If the archive step returns an error, I clear the deleted flag on the saved `recNo` and move the cursor back to it. The document then comes back whole, and the snapshot is no longer needed.

The tests carry most of the weight. For the kill I use a death test in "fast" style. The child installs a kill-point handler that calls `std::_Exit(9)` at one named point, answers the delete question with Yes, and runs `remove`. I cover three points: the one I add in `remove`, and "archive written" and "archive replaced". The last two are probably raised inside the archive code, which I still need to confirm. Each point is tried twice, once with a second document present and once without.

After the child exits, I reopen Card.dbf with a fresh `Database`. If record 1 is still there, "1.dbf" must still be in the archive. That is the invariant. Then the next writer runs. With a second document, deleting document 2 must sweep document 1's leftovers. The result is {"1.dbf", "1.2", "1.bak"} if record 1 survived, otherwise just {"1.bak"}. Without a second document, when the record is gone, a new document must get number 1 again. The archive must then hold only {"1.dbf", "1.bak"}, so the old version "1.2" does not leak into the new document. That part depends on creation clearing stale entries of its number, which I need to check. The "1.bak" entry is there on purpose: an entry that is not the program's keeps the archive file from disappearing when document 1 goes.

A second test covers the refused archive step. I make the archive read-only with `chmod` 0444 and delete the document. `remove` must fail with `ErrorCode::ReadOnly`, and Card.dbf must be byte-for-byte what it was. That includes the deleted flag being cleared again. The card must still locate document 1, and the archive must still hold only "1.dbf". The test file also needs `common/KillPoints.h`, `<sys/stat.h>` and `<cstdlib>`.